The video side of the test recorder registers command handlers on the recorder that capture its `this` pointer. When the recorder outlives the video, those handlers can run against a destroyed object. Destroying the video should leave the recorder working and answering those commands as unknown.

Today the constructor's onStream helper installs each handler with recorder->setHandler, and the lambda captures `this` along with `missing` and `answer`. Nothing ever takes those handlers off the recorder. The handlers run on the recorder's thread, so once TestRecorderVideo is destroyed, any later command reaches freed state. The new benchmark probably runs the recorder alongside other work in one process, which makes this lifetime gap matter.

Clearing the handlers in a destructor is not enough, because one may already be running on the recorder's thread. So I share a small guard (a mutex and an alive flag) through a shared_ptr captured by value. Each handler takes the guard's lock and returns kError if the video is gone. The destructor clears alive under that lock, so it waits for any handler already in progress. Only then does it call setHandler(command, {}) for every command it recorded. The guard's lock is separate from the state mutex, which the handler also takes, so the two locks are always taken in the same order. A test should destroy the video while the recorder keeps serving requests, then check that those commands come back unknown with no crash.